When no user interface is registered, the message-box code in the core reads the ZELTA_UI_SCRIPT file itself to decide whether the user answered yes or no. Answering scripted prompts belongs to the user-interface layer's headless driver, which already prints boxes and reads its own script. The core should not parse that file. Without a UI it should print the box and answer OK/Yes, so the script has a single owner and its lines are not read in two places.

Right now showBox first calls core::hooks().messageBox if one is set. If not, it prints "[title] text", flushes stdout and returns scriptedAnswer(). That function loads ZELTA_UI_SCRIPT into a vector once, on first use. It keeps its own read position, and when the next line starts with "answer" it consumes it, returning 0 for "no" and 1 otherwise. Any other line, or the end of the file, gives 1. The trouble is that this is a second reader of a file the UI's headless driver also reads. With two cursors over the same lines, who consumes which "answer" depends on whether the hook is set. It also puts script parsing inside the core, where it does not belong. The core is moving toward a thin host layer for environment access, and lock and date handling are already leaving this kind of code.

I will remove loadScript, scriptedAnswer and their state, along with the fstream, vector and strings.h includes they needed. The fallback becomes a fixed 1, and the header comment will say the UI folder's driver handles scripted answers. I won't add another hook for "scripted answer" because the messageBox hook already covers it. Scripted runs that relied on "answer no" without the UI loaded will now get Yes, so the test setups that use ZELTA_UI_SCRIPT need a look to make sure they link the UI. A test should check that without a hook, a yes/no box prints "[title] text" and returns 1 even when ZELTA_UI_SCRIPT names a file containing "answer no".